A selected tab's title in the tab bar always takes the bar's tint colour, so one tab can't have its own accent colour. Screens that want a distinct colour per tab, such as a red flights tab, have no way to get it. Each tab item should be able to carry its own selected-title colour, with the bar's tint used when none is set. Unselected titles stay grey, and images are never tinted.

Right now TabBarButton::draw picks the title colour with one test: selected means tintColor(), otherwise a fixed grey of 146, 146, 146. The colour lives only on the button through its tint, so an item can't say anything about it. I'll give TabBarItem an optional selected-title colour, with a getter and a setter that calls changed() so the button redraws. draw will use the item's value when it is set and fall back to tintColor() when it isn't. I'm making it an optional rather than a plain Color with a sentinel, so "unset" clearly means "follow the bar". I'm keeping it per item rather than per bar, because a bar-wide setting would just repeat what tint already does. The header note should also say that images are drawn as they are and never tinted, so nobody expects the colour to apply to them.

The test should draw a real TabBarButton with a CJK title into a snapshot and count strongly red, mostly opaque pixels. While selected with no colour set there should be none, since the default tint probably isn't pure red (worth checking). After setting red on the item, more than a handful of pixels should be red. After deselecting, the count should drop back to zero, which proves the grey still wins when the tab isn't selected. The test file needs the image and snapshot headers.